Two module-file paths in the window can leave the KDU and the screen out of step, or lose a file.

First, when an erase gets no reply or its reply stalls, the window shows the error and keeps its old listing. But the module may still have erased the file, so the list can show a file that is gone.

Second, a file listing can stop early because one entry is answered with a status such as "Unable to respond". If a configuration or audit-file write then fails, the clean-up can erase a file the module already held and the short listing never showed.

What is wanted:
- After any erase that does not report success, the error is shown and the module's files are listed again.
- A failed create never removes a file it did not make. If it cannot tell what it made, it says so, with "Error - Write Failed\nSome of the file may still be on the KDU: erase it there."

Today a failed erase ends with a message and nothing more. The session test for a refused erase says this outright: the only calls logged are the two deletes, with the note "nothing changed, nothing listed again". That reasoning holds for a real refusal, where the module answered and said no. It does not hold for a timeout or a link failure. In those cases the request may have been carried out and only the answer lost. So I will list the module again after every erase that does not report success, including a plain refusal. A refusal is cheap to re-list, and one rule is simpler than sorting out which failures are trustworthy. For the window, I want a test that puts a fault on the erase request (0x39) for both NoReply and StallReply while the emulator still erases the file. The test checks that the second message is "Error - Link Time out " or "Error - Link Failed", that the file is gone from the list, and that KduListStale ends false.

The write side is subtler. When a create or a later piece fails, the clean-up has to find the file the failed write made and erase it. It does this by comparing against the file numbers seen in the listing taken before the create. The write helper is given only that set of numbers. It cannot tell whether the listing reached the end or was cut short when an entry answered with some other status.

A cut-short listing is the dangerous case. A configuration file held at entry 1 never makes it into the set, so after a failed create it looks like the new partial file, and the clean-up erases the user's real configuration. I will pass the whole listing instead of the number set: its rows, whether it is complete, and the status it ended on. That lets the write decide whether "not in the listing" really means "made by me".

An alternative is to have the clean-up re-list just before erasing. But a second listing can break off the same way, so it only moves the problem. Instead, when the listing before the create did not end on the normal no-entry status, the clean-up erases nothing and says the file may still be on the KDU and should be erased there. The message becomes "Error - Write Failed\nSome of the file may still be on the KDU: erase it there." A stray partial file the user can see and remove is far better than a lost configuration.

The other case is a listing that broke off before anything was read, which leaves KduListStale set. Audit mode then wrongly looks off. Enabling it should first list again, and create only the audit files the module really lacks. If both files are held, it should report "Audit mode already enabled!" and send nothing but enumerations.

Callers of WriteKduFile change to pass a listing. The transfer tests need a small helper that builds a complete listing from a set of numbers, with a chosen end status.

For the window, the test I want does the following:
- Sends a configuration once, so the module holds an audit file followed by Tyx_Config.bin.
- Faults enumeration entry 1 with a status, and checks that only the audit file is listed.
- Stalls the create, then sends again.
- Checks that exactly the write-failed message appears, that both files remain with the configuration's bytes unchanged, and that SarnelConfigPresent stays true.

Companion tests in the session and audit windows should cover the same cut-short case for the audit file.